When a song played for the game server (open jam, invitation, private party) ends, the results screen asks the built bundle for its package, 0x298053, and no such package is built. The screen therefore has nothing to lay itself out with. It needs a package laid out like the quick play results: the same banner, the same failure colours and the same failure decorations. Its four action rows are submit the track, post the score, back to the studio and play again. It also needs a separator line above those rows that the screen can move down with them when a song fails.

Today this file builds two results packages. `quick_play_results` builds the banner bitmap and passes four `road::Row` rows and the banner sprite to `Common`. It adds the three failure decorations to the root and fills the entries: 0 the root, 12 the banner, 13 the warning palette, 14–16 the decorations. `tour_results` does its own, longer layout. Nothing builds 0x298053, so the server results screen has no layout to load.

The server results share almost everything with quick play. Entries 3–11 from `Common`, the banner in 12, its failure colours in 13 and the decorations in 14–16 are the same. Only the rows differ, plus one extra node. Copying the quick play body would leave two long runs of identical code that drift apart. So I'm pulling that body into a helper in the anonymous namespace. It takes the package name, the id and the rows, and returns the whole `Layout` instead of just the `Description`, so the caller can still reach `root` and `package`.

The helper does not set entry 0 itself. The server package adds its separator to the root first, so each caller sets the root once its own nodes are in. Quick play then becomes a call to the helper with its existing rows, unchanged, followed by setting entry 0. `tour_results` stays as it is, because its entry numbering differs.

The server rows are built with the same `road::Row(kRowWidth, kRowHeight, …)` calls as quick play. The third values are 180, 125, 41 and −76. The texts are a new submit-track text 227, the existing post-score text 280, a new studio text 276 and the existing play-again text 281. Rows 1 and 3 reuse the quick play values 125 and −76 unchanged. I'm not certain what that third argument means beyond what `Row` does with it, so I'll keep to these values.

The separator is a small `Viewport` at {30, 290, kRowWidth, 4} holding a two-pixel `Shape` in `look::kPanelEdge`, published as entry 17. I'm making it a viewport rather than a bare shape so the screen can move one node down with the rows on failure. I'll update the header comment to list entry 17 and the row order, because the screen relies on those indices. Two things still need a look. First, that texts 227 and 276 exist in the menu text table. Second, that the new package registers with the build the way the others do.

A test should run the whole game over the built bundle against a fake game server. It should open the server results for each session kind, passed and failed, and also after a cheat. It should check which action rows each case keeps and that the submit row's command depends on the session kind. It should also check that the post row disappears once the score is posted. Checking quick play again guards the refactor, since its entries and rows must come out the same as before.